Users sometimes see the database engine's English text inside our French error messages. It happens for a missing table, for instance, or for any engine code we do not name, because the fallback wording pastes in the raw engine message. Every message a user reads should be in French. Codes we have no words for should still produce a French sentence. The English detail should not be lost, though: it should remain available to whoever debugs a problem.

Right now `DatabaseCheck::causeInWords` has French wording for the wrong-password case and for a handful of primary codes taken from `e.number() & 0xff`, such as busy, read-only, permission and no-memory. The default branch, though, builds "erreur de la base de données : %1" from `e.message()`, and that is the engine's English. So a plain SQLITE_ERROR like "no such table: absente" reaches the user word for word. Common codes like constraint, schema, too-big, interrupt/abort and protocol all fall into that branch too.

I'll give those codes French wording of their own. SQLITE_ERROR and SQLITE_SCHEMA become "la structure attendue", constraint and mismatch become "une valeur ne respecte pas les règles", and so on. The default branch will give only the number, "n° %1". I considered translating the message text itself, but that would be fragile and endless, and the code is what we actually branch on. So that the English isn't simply lost, I'll log it through a `lcCheck` category, "grelavo.db.causes". It defaults to QtWarningMsg so nothing prints unless someone enables it with QT_LOGGING_RULES. Logging happens at entry, before any return, so the wrong-password path is covered too.

The system-error side has the same flaw: `causeOf` in the location code falls back to `strerror`. That is moving to a shared `systemErrorInWords`, and the exchange code has to use it instead of its own `fileErrorInWords`. The tests should pin three things. A real missing-table failure, whose message does contain "no such table", must produce words free of English. Every code from 0 to below 30 must give non-empty French. Every errno from 1 to below 134 must as well.